The SVD-based fallback step in the pose solver decomposes the full 12×6 Jacobian and builds a complete 12×12 left singular basis on every call, even though only six of its columns are ever used. This wastes work on each iteration. The step should be computed more cheaply while still giving the same truncated least-squares result and the same handling of small or non-finite singular values.

Today svd_step runs JacobiSVD on the 12×6 Jacobian with ComputeFullU and ComputeFullV. That means a full 12×12 U, yet the loop only dots the first six columns of U with -error. Those columns are then scaled by 1/sigma(i) along V for every singular value above SINGULAR_VALUE_CUTOFF times sigma(0). The extra six columns of U are pure overhead. My plan is to factor J = Q·R with HouseholderQR first and apply Qᵀ to -error without forming Q explicitly. Then I take the SVD of the 6×6 upper triangle R. R has the same singular values and right vectors as J, and its left vectors pair with the first six entries of Qᵀ·(-error). The remaining six entries are the residual, which a least-squares step ignores. I prefer this to switching to a thin U, because a thin U isn't available for fixed-size matrices in JacobiSVD, and the 6×6 SVD is much cheaper anyway.

The triangular view has to be copied into a dense 6×6 so that the junk below the diagonal of matrixQR is zeroed. The allFinite guard and the cutoff logic stay as they are. NaNs in the Jacobian should still flow into sigma and yield nullopt. I need Eigen/QR included. A test should check that the new step matches the old full-SVD result to tight tolerance on well-conditioned and rank-deficient Jacobians. In the rank-deficient case, directions below the cutoff must contribute nothing. The test should also check that non-finite input still returns nullopt.